The download dialog test that checks the shell's modal wait during an archive download relies on a line paced like 9600 bit/s and on timing. It measures thread CPU time against wall time and needs at least a second of download. That makes it slow, tied to Linux clock APIs, and flaky on loaded machines. What it really should prove is that the download runs under the modal wait and that this wait shows the worker's progress as it arrives, in rising order, before it ends. The test should prove that deterministically on a normal fast line.

Today there is a fixture, PacedDownloadDialogTest, that builds DownloadDialogTest with CEmulatedLoggers options setting line.pace9600. That is the only reason DownloadDialogTest has an explicit constructor taking options. The test hooks QProgressBar::valueChanged and samples ThreadCpuSeconds() through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and steady_clock once the status reads "Downloading archive ...". It asserts more than a second of wall time and CPU time under a tenth of that. So it proves "no spinning" only indirectly, depends on a slow line to get a measurable window, and can fail on a busy CI host where scheduling skews the ratio.

The property I care about is structural. While PressDownload is blocked in the shell's modal wait, that wait's event loop serves queued progress reports from the worker. On a fast line, though, the worker can finish before the window gets to show anything, so a passive observer might see nothing. I need the worker to hand off each report and then wait until the window thread has actually processed it.

I'll do that with a test subclass of Dialog that overrides OnProgress. It calls the base implementation first and keeps its return value, so cancellation still works. Then it posts a lambda to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, and blocks on a std::promise/future until that lambda runs. The lambda calls an optional `served` callback and then sets the promise. The worker can therefore never outrun the UI. Because the post is queued behind whatever the base OnProgress queued, the callback sees the bar and label already updated. I'd rather do this than keep a paced line with looser timing bounds. Pacing only makes a race unlikely, while the handshake removes it. Once the pacing fixture is gone, the options constructor on DownloadDialogTest is unused and goes too, and so do <optional> and the CPU-time helper. I need <future>, <functional> and <algorithm>, plus CBusyState to ask whether the modal wait is active.

Edge cases come next. If the window thread never serves the report, say because the wait isn't pumping events, the worker would hang forever. I bound the wait with wait_for(60 s) and EXPECT ready, so a broken loop fails loudly instead of deadlocking. The promise is held by shared_ptr, so it outlives OnProgress if the timeout fires. Reports that arrive outside "Downloading archive ..." or outside the busy state are ignored, so earlier phases don't pollute the sample. I should probably check that the progress calls really do come from the worker thread. If they came on the GUI thread, the blocking wait would deadlock until the timeout.

In `served` I record bar->value() only when the status text is the download one and CBusyState::Instance().IsBusy() holds. That ties each sample to "shown during the modal wait".

The test then pins down four things. There are at least two such samples, so progress is shown repeatedly and not just once at the end. The values are sorted, so the bar never goes backwards. The first sample is below the last, so progress actually moves. After PressDownload returns, IsBusy() is false, so the wait ended cleanly. The expected success box via Hooks().ExpectBox(kSucceeded, ...) stays as before. I'm renaming the test to say what it now checks: the archive downloads under the modal wait, and that wait shows its progress.